The catalog dialogs ("Настройка изделий" and "Каталог изделий") each build their right-hand button column by hand: a vertical layout, a local lambda that makes a button, wires its click and adds it, then a stretch, an OK button marked default that accepts the dialog, and the help button. The material-list and offcut dialogs repeat the same thing. Any change to how these columns look or behave has to be made four times and can drift. The catalog dialogs should use the same shared column construction as the other dialogs, with no visible change in buttons, order, default button or behaviour.

Right now both catalog constructors, TForm_UnListSetup and TForm_UnSetup, create a plain QVBoxLayout. Each defines a small `button` lambda that calls makeButton with an empty hint, connects `clicked` to either a std::function (the product list) or a member-function pointer (the catalog tree), and appends the button. After the action buttons, both add a stretch, build a "BtnOK" with dlgmsg::okCaption(), set it as default, connect it to QDialog::accept, and then append helpButton(). The material-list and offcut dialogs follow the same pattern. I am moving all four onto a shared ButtonColumn helper, so this file should use it too rather than stay as the last copy.

ButtonColumn is built with the dialog as owner. It has to be usable as a layout, because the constructors still call `layout->addLayout(buttons)` and `buttons->addWidget(menuButton(...))`. The offcut dialog also adds its sort group through addWidget. So it is most likely a QVBoxLayout subclass that keeps a pointer to the dialog. Its `add(name, caption, hint, handler)` must take both a member-function pointer and a general callable. The material dialog passes `&TFormMathList::addMaterial` and the offcut dialog passes a lambda, and this file needs both forms too. The offcut dialog chains `->setDefault(true)` on the result, so `add` returns the QPushButton. `close(name, caption, hint, isDefault)` takes over the tail: stretch, the closing button wired to accept, the default flag, and the help button. The offcut dialog passes `false` for its "Закрыть" button, which was never default before, and that keeps its old behaviour.

I am keeping the local `button` lambdas here rather than inlining every call. They still trim the repeated empty hint, and in TForm_UnSetup they hold the member-pointer type, so each call site stays short. The lambda bodies just forward to `buttons->add`. In TForm_UnListSetup the std::function is moved in, and the helper must accept it by value or as a template parameter. The menu buttons ("ButtonAdd" and the move menu) still go through the inherited addWidget, so their position between the ordinary buttons does not change. Both dialogs call `close` with `true`, which keeps OK as the default button, and the hint stays empty as before.

There are edge cases to watch. helpButton() is currently a member of the dialog base. ButtonColumn::close has to produce the same help button, either by reaching it through the owner or by being given it, and that still needs a look once the helper exists. Object names such as "BtnOK" and "ButtonRename" have to be kept exactly, since lookups or styling may depend on them. The connection context must remain the dialog, so handlers stop when the dialog is destroyed. The new header needs including here, and if nothing else in this file uses makeButton, that dependency may become unused.

A test should open each catalog dialog and check by object name that every button is present. It should check that they appear in the same order in the column, that the stretch comes before BtnOK, that BtnOK is default and accepts the dialog when clicked, and that a help button follows it. It should also click "ButtonProducts" and "ButtonRename" to confirm both the member-pointer and std::function handlers still fire.